When two copies of the program, or two windows, add discs to the same catalogue at the same moment, both can read the same highest disc id and save two discs under one id. Each disc then shows the other's programs. Adding discs should give every new disc its own id, on SQLite and PostgreSQL alike. Each engine should be able to make disc ids unique, at least going forward. If another program holds the SQLite file locked for too long, the user should get a message saying the database is busy and to try again.

Today the SQLite driver opens connections, installs the case folding and builds the search clause. It has no notion of a writer. So a plain "begin" in SQLite is deferred: it takes the write lock only at the first write. Two writers can both read max(id_plyty) before either inserts, and both then insert the same value. I want the driver to start writing with "begin immediate". That takes the reserved lock at once, so the second writer queues behind the first. QSQLITE's busy timeout of five seconds covers the wait. PostgreSQL gets an advisory transaction lock for the same purpose, because row locks cannot guard a value that was only read.

The database layer also wants to add a unique index on t_plyty.id_plyty where one is missing. For that the driver must answer whether a unique index already covers just that column. In SQLite I can ask pragma_index_list for unique, non-partial indexes. Then, for each one, I ask pragma_index_info and accept it only if its sole column matches, ignoring case. A multi-column or partial index does not count. The pragma table-valued functions take their argument as a literal here, not a bound parameter. So I need a small helper that quotes the text and doubles any single quote in it. Any failure throws DatabaseError with the driver's own message.

The driver's errorMessage override should spot native code 5, SQLITE_BUSY. That is what "begin immediate" or a write returns once the timeout runs out. For it, the message says plainly that another program is writing and to try again, with the trimmed engine text appended. Other errors pass through unchanged. Tests should cover three things. Two connections that begin writing one after the other must wait for each other. The index check must reject a composite or partial index and accept a single-column one. A busy error must yield the friendly text.